Lifting a view's backend confinement only takes back the secret cookie that this run presented. A cookie left in the persistent jar by an earlier run, which probably held another secret, stays. Lifting should remove the cookie of the given name whatever secret it holds. A confinement without a port or secret should refuse every loopback port.

Right now LoopbackConfinement keeps the last BackendConfinement in presented_, and lift() rebuilds that cookie and calls webkit_cookie_manager_delete_cookie. The cookie is persistent, kept for ten years so it survives a network-process crash, so it outlives the run. After a restart presented_ is empty and lift() takes back no cookie. The secret is probably per run anyway, and deleting by cookie needs the matching value. Instead I add an expired cookie with the same name, host "127.0.0.1" and path "/". That replaces whatever is stored, so lift() only needs the cookie name and presented_ goes away.

The same expired cookie serves a confine() with an empty secret. Port 0 leaves out the allow rules in the filter, so every loopback host stays blocked. ViewConfinement uses this for withdraw(). It now takes the secret per prepare() instead of at construction. So liftConfinement on WebView, GtkWebView and the recording test host takes a cookie name. A test should check that lift passes the name even when nothing was confined in this run, and that withdraw confines with port 0 and an empty secret.